The SIGKILL crash-safety test is unreliable. Each run picks a new random seed unless one is given, so the kill moments change from run to run. Once enough articles pile up in the news category, the article count the test reads from the server's reply stops matching what was written, because that listing keeps only the newest articles that fit in 64 KiB. On a loaded machine, 5 seconds is sometimes not enough to see the killed server exit. The test should give the same result on every run, count every article, and allow for slow machines, so that a failure points to a real data-loss bug.

Today the test logs in by hand. It builds a kTranLogin field list with complemented credentials, reads the reply, then sends kTranAgreed. It also carries its own ErrorText and Fields helpers for picking fields out of replies. Other test files build the same login list and dig out kFieldErrorText the same way. The shared support code now offers a login helper and a reply accessor, so I want this file to use them as well, and drop its local copies. The test then logs in and reads errors the same way as its neighbours, and a future change to the login request only has to be made in one place.

The real problem is in the news check. It reads the article count from bytes 4–8 of the kFieldNewsArtListData field and compares it with the baseline plus what was acked and sent. After enough rounds the category holds more articles than the wire listing can carry. The comment I am adding estimates about 1,260 of these articles at the 64 KiB limit, where the server keeps only the newest ones. Past that point the count on the wire shrinks below the number actually stored, and the EXPECT_GE against the acked total fails even though nothing was lost. The fix is to count from the whole listing. I will copy the category's .knz from News/ in the temp folder and call UMyNewsDatabase::GetArticleListing on the copy.

I read from a copy rather than the live file because the server is still running and answering requests at that moment. A snapshot keeps the read from racing a rewrite. The one-off copy name sits in the test folder, and overwrite_existing makes it safe to repeat every round. I still want to prove that the wire answer is honest when it is not truncated. So when the whole listing is no larger than UFieldData::kMaxFieldSize, I also expect its count to equal the wire count. Both counts sit at the same offset, so the comparison is direct. I still need to check that the baseline recorded after each kill uses the same source. If it came from the wire, a truncated baseline would skew the bounds.

The damaged-category branch stays as it is. If the server answers the category request with an error, the test still expects the exact "invalid category" text and marks the news as damaged. The only difference is that the text now comes through the shared reply accessor.

For repeatability, I am changing the default for KX_KILL_SEED from std::random_device to 1. KX_KILL_SEED and KX_KILL_ROUNDS still override the defaults, and the seed is still printed and recorded as a property, so exploring other seeds stays possible. The header comment needs to say that the default is 1. I am also raising the post-SIGKILL WaitExit from 5000 to 30000. A kill should be quick, but reaping a process on a busy CI host is not, and a generous bound costs nothing when things go well. The includes change too: the news database and field-data headers are needed for the listing and the size limit, and the wire-session header probably brings in the login helper.

For verification, I will run the test many times with the default seed and confirm that it behaves the same each time. I also want rounds high enough that the category passes the wire limit, so the whole-listing count is exercised. The bounds must hold there, and the equality check must hold below the limit.